The settings check warns that a LOGIN, PASS or DATABASE value longer than 23 characters will be cut at connect time. That warning no longer matches how the connection uses these values, so it alarms users with a false claim about perfectly valid settings. Long values should pass the check without this warning.

Today checkSettingsValues reports the four values, then gathers the names of LOGIN, PASS and DATABASE whose length is over kConnectValueChars (23). If any are over, it emits a Warning saying the connect uses only the first 23 characters. The settings tool accepts up to 192 characters for login and password and 40 for the database, so valid files can easily set this off. The premise is probably that the connect no longer truncates these fields; I still need to confirm that in the connect code before relying on it. Raising the constant would only move the false limit. The warning describes a limit that, if that holds, is not there, so I drop the whole block and the constant.

The earlier report line and its wording stay as they are. appendName and kNameListSize may still be used by other checks, so I keep them and need to look at whether anything else still needs them. Any test that expects this warning for a long value has to go. A new test should load settings with values longer than 23 characters and check that no warning about length is reported.